The crypto library wrapper carries its own hand-rolled lazy loading: a once flag, a dlopen, a symbol-binding helper and a cached result. Other optional libraries probably need the same behaviour. Loading should live in one shared place so the wrapper only declares which calls it needs.

Today TCryptoLibrary stores the soname in FName, a mutable std::once_flag and a mutable unique_ptr of TCryptoCalls. Calls() runs call_once. Inside it, Load dlopens the name with RTLD_NOW | RTLD_LOCAL and never closes it, because OpenSSL keeps its providers until the process ends. It then fills each function pointer through a local Bind template over dlsym. The pointer is published only if every symbol resolves, so a missing library or a missing call yields nullptr.

I want that mechanism to come from the shared lazylib.h header. The wrapper will hold a unique_ptr to TLazyLibrary<TCryptoCalls>, built from the name plus a binder that only chains BindCall for each symbol. Calls() forwards to Get(). Name() has to move out of line, since the name now lives inside the lazy library. I still need to check that the shared helper opens once under concurrent callers, keeps the never-close rule and returns nullptr on partial binding. Tests should pin down a nullptr result for a nonexistent soname, a stable pointer across repeated and concurrent calls, and an unchanged Name().